When I drag a tool such as the Brush or Rectangle past the edge of the map grid, the view stays where it is. The drag can only reach cells that are already visible. Holding a drag beyond the grid's edge should scroll the view toward the pointer and carry on painting or stretching into the cells it brings in. This matters because large areas otherwise need several separate strokes.

Right now gridMoved passes the pointer's cell to tools_.move and shows the tools, and nothing more. The grid sends no more moves while the pointer sits still past its edge, so nothing keeps scrolling. I'll give the header a QTimer member, autoScroll_, and a pastEdge_ point that stores the pointer's column and row. The timer is created in buildControls with the viewport's kAutoScrollStepMs interval. On a timer tick, the handler asks state_.view.autoScrollStep for the next origin and cell, scrolls to that origin and moves the tool to that cell. The timer, not the mouse events, drives the repeat, so holding still keeps scrolling. The limits on one cell per step and on stopping at the map's edge belong to Viewport, where they can be tested without the window.

followPastEdge starts the timer only while tools_.gestureUnderWay() and the pointer's cell has no box in the view. The timer has to stop when the pointer comes back, on release, on leave, and on a new press, since a lost release must not leave it running. The widget test should check that scrolling continues while the pointer is held still past the edge, that the Brush paints the cells it reaches, and that a Rectangle stretches to them. It should also check that after release the view stays where it stopped, and undo gives a single entry for the gesture.